The vectorised arctangent kernel carries the C library's branch for large arguments: the -1/x reduction above 2.4375 and the ±pi/2 result from 2^25 on. The colour stage, its only caller, never gets near that range; its arguments stay within ±1.9952624. The branch still costs extra selects and constants in every lane on every call. I want the kernel to cover only |x| below 2.4375 (plus NaN), to say so in its comment, and to stay bit-identical to glibc's atanf there. Its tests should exercise only inputs the kernel covers.

Today `atan` classifies |x| with four thresholds: `isSmall`, `isLower`, `isMiddle` and `isUpper`. Each of `num`, `den`, `anchorHi` and `anchorLo` is a select nested three deep, and the last level picks between the anchor at 3/2 and the -1/x path with anchor pi/2 (`hi[3]`, `lo[3]`). After the polynomial it builds `halfPi` from those same constants and overrides the result with ±pi/2 once `ix >= 0x4c000000`. Because the work is branchless, every lane pays for all of this, even though the colour stage never feeds it anything of that size.

The fix is to make 2.4375 the documented upper bound and drop the last tier. With `isUpper` gone, `isMiddle` alone decides between the anchor at 1 and the anchor at 3/2. The anchor tables shrink to three entries, and the `halfPi` override goes away. I could instead keep the branch and guard it behind a check that no lane exceeds 2.4375. That still leaves the code in place and adds a horizontal test, so removing it outright is simpler and cheaper. Within the remaining range, the operations and their order stay exactly as they are, so the bits still match glibc's atanf there.

The consequence outside the range has to be stated plainly in the comment. An input at or above 2.4375 now goes through the 3/2 reduction. Its result no longer follows the library, and infinity turns into NaN, since inf/inf gives NaN for `t`. That is acceptable only because the caller keeps its arguments within ±1.9952624. I should check that bound against the colour stage code before relying on it, and the comment should name both numbers so a future caller notices.

The early returns that stay need care. Below 2^-29 the kernel returns x itself, which keeps -0 as -0, and the comment should say so. A NaN still returns x + x. The small `negative` temporary has only one user left, so I fold `hx < 0` into the final select. The region edges must behave exactly as before. `isSmall` is a strict test at 0x3ee00000, so 0.4375 itself takes the 1/2 reduction, 0.6875 goes to the anchor at 1, and 1.1875 goes to 3/2.

The special-values test currently feeds inf, -inf, 3e38 and -2.4375. All of these now lie outside what the kernel promises, so they have to come out. In their place I want inputs that pin the covered range: both signed zeros, a tiny normal and a negative subnormal, values below the 2^-29 cutoff, and the thresholds 0.4375, -0.6875 and 1.1875. I also want the float just below 0.4375, the anchors 0.5, 1.0 and 1.5, and the value 2.0. Most important are the floats just below 2.4375 on both sides, via `std::nextafter`. Each result should be compared bit for bit with `std::atan`. NaN coverage should stay somewhere in the tests. That list fills more than eight lanes, so the buffers need 64-byte alignment and must match `kernels::lanes`.

The exhaustive test over every float from -2 to 2 needs no change. It already covers the range the colour stage uses, and it should keep passing with zero build mismatches and an error under one ulp. The AVX2 and AVX-512 builds must still agree with the baseline bit for bit.